A channel on the connection loop has no way for its consumer to say "not now." Data from the server is handed over as fast as it arrives and acknowledged at once. A slow consumer, such as a terminal view that is behind, must either buffer without limit or drop output. There is also no way to send end of data after queued writes, so a command like `cat` can never be told that its input is finished. I want reading on a channel to be holdable without losing anything. Held output, the end of data and the close must all come through, in order, once reading resumes.

Today, unless the channel sets its own receive window, every SSH data message goes straight to `on_data` from inside libssh's packet processing. Once the handler returns, the bytes count as consumed and libssh tops the receive window up again. `on_eof` and `on_close` fire whenever their packets arrive. On the sending side there is `write` with its queue and `queued_bytes()`, but nothing that sends end of data once the queue has drained. So a consumer cannot push back on the server. A caller also cannot finish a stream it wrote through the queue: sending EOF directly could overtake bytes still waiting for window.

The obvious fix would be for the channel to copy incoming bytes into its own buffer while the consumer is busy. That only moves the unbounded growth. Instead, while paused I want the data to stay in libssh's channel buffer unacknowledged. Then the window already granted is all the server may still send, roughly 1.9 MB at most per the libssh figures. The server's process then blocks, which is real back-pressure. Because end of data and close arrive after that data, they have to be held as well. Otherwise `on_close` could come before output that is still sitting in the buffer. The end of the session is different and should still be reported at once, since nothing more can arrive.

Once reading resumes, the held bytes should go out at the end of the turn, outside packet processing. They should come in pieces of at most `kMaxDelivery`, so that one callback never receives a megabyte. Then EOF, then close. Closing therefore needs a "held" state: the channel is marked closed and pending writes fail, but telling the owner waits until nothing is held. For writing, `write_eof` should be queued behind the writes already made. Any `write` after it fails. If it is called inside a poll, it should ask for a wake-up rather than flushing re-entrantly. libssh can also process packets while it writes, so the write call itself should run as packet processing. That way callbacks fired during it see that state and defer their own writes.

The first test has to pin down real back-pressure, not just silence. I'll have `cat` echo 8 MiB, far more than the window plus the buffer, and write the payload followed by `write_eof`. After a short wait while paused, the order list must be empty and `queued_bytes()` must be above zero. That shows the echo filled the window, `cat` stopped reading, and our own writes backed up. After resuming, the order must be exactly data, eof, close. No piece may exceed `kMaxDelivery`, and the bytes must match the payload exactly. This also checks that EOF went out only after all 8 MiB, or `cat` would never close.

The second test covers the case where everything happens during the pause. `printf held` finishes well before we resume, so its output, EOF and close all sit waiting. Nothing may be reported while paused. On resume, all three must arrive in order, with the data being exactly "held". This guards the path where a close is already known but must still wait behind data.

Edge cases I'm keeping in mind: calling `pause_reading(false)` with nothing held should not spin the loop. A channel released or closed while paused must still report its end. The terminals code probably builds on this for consumers that run out of room, and its own test checks that a closed terminal still reports its end while output waits. A receive window set on the channel must work together with pausing, not just replace it.